When a login succeeds but reading the first page fails, because the reply is cut or oversized, answers another request, or the connection closes without a reply, the user sees only "Connection failed." That hides the fact that the login worked and that the page shows whatever was read. The message should say so, appear once the sheet is visible, and make clear that unread fields are marked as not read.

Today the fault test for a first-page read expects one box with "Connection failed." in every case. The page now marks rows it could not read as "(not read)" rather than blank. Its read failures during a login are also kept while the login runs, so a message box is not raised before the sheet's window exists. The message should therefore tell the truth: the user is logged in, the connection failed during the first page read, and the missing values show as not read. I am setting this text in the test for all four faults. The oversized case lands here too. Its length field is read by its low half, as the protocol carries it, so the reply comes out short and looks like a cut one rather than a too-large one.

I am giving each case its own expected text, even though all four share one string for now. That way a fault that later deserves a different message, such as a true too-large reply, can get it without reshaping the table. The test still checks that the sheet is showing before it reads the boxes, and it cancels back to the login bar between cases.